The main window is hard to use with a screen reader. The year, month and day lists and the station-number field are read without saying what they hold. The chart is announced only as "图表", with nothing about what it shows or how to read it. The readout boxes read bare values with no caption or unit. Keyboard reading of the hours is also fragile: an hour chosen with the arrow keys jumps to whatever hour is under a resting mouse pointer when a new day is drawn or the window changes under the pointer. Each control should say what it is, and a keyboard-chosen hour should stay until the mouse actually moves.

Today only the chart canvas has an accessible name, and it is just "图表". The date lists and stationField_ have label buddies for mnemonics but no names of their own. The readout boxes get plain text from readoutTexts, so a screen reader hears a number or a symbol with nothing to say which quantity it is. The captions for those boxes sit in a local array inside buildReadoutColumn. To reuse them as accessible names I am moving the array into a function in the anonymous namespace, so buildReadoutColumn, showReadout and the clearing path in refreshReadout all read the same strings.

For the readout boxes, the name becomes the caption followed by a spoken form of the value. That spoken form comes from spokenReadoutTexts, taken from the same HourlyRecord as the visible texts, so the box keeps its compact display while the reader hears words and units. When the readout clears, each box goes back to its bare caption with the trailing full-width colon taken off by chopped(1), so an empty box still says which quantity it holds. The four top-row controls get short names: 年, 月, 日 and 气象站号.

The chart is a picture, so its description has to carry the content. It starts as a fixed sentence saying there is no data yet and that the left and right arrow keys read the hours. showStatusLines is where the day's figures are known, so I rebuild the description there. It holds the title with its line breaks turned into spaces, a fixed sentence naming what the chart draws, the status texts joined by a Chinese comma, and the key hint. This depends on titleLabel_ already showing the new day's title when showStatusLines runs. I need to check the order of those calls in the caller. I also need to check whether any path clears the display without going through showStatusLines, because then the description would still describe the old day.

The readout bug comes from refreshReadout. It takes the slot under the pointer whenever QApplication::widgetAt says the pointer is over chartCanvas_. It falls back to readoutSlot_ only when the pointer is off the chart and the chart has focus. So a user walking the hours with the keyboard loses the hour as soon as a new day is drawn while the mouse rests on the chart. The same happens with the mouse-move events Qt sends when the window changes under the pointer, which reach onChartMouseMove directly. Dropping the pointer-over-chart branch would break hover reading. A focus test alone cannot tell the two cases apart either, because a click also gives the chart focus.

Instead I am recording intent. stepReadoutByKey sets readoutByKeyboard_ and stores pointerAtKey_, the pointer position in the canvas's content coordinates. The mouseMoved signal now goes to a new slot, onPointerOverChart. It ignores an event at that stored position while the keyboard flag is set; any other position clears the flag and forwards to onChartMouseMove as before. I am assuming mouseMoved reports coordinates relative to the contents rect, as hoverSlot's subtraction suggests; that needs confirming in Canvas. In refreshReadout the flag makes the stored slot win. If that slot is out of range, the fall-through clears the boxes and resets the flag too, so a stale flag cannot outlive an empty readout.

Tests should pin down several things. The date lists and the station field have their names. After showReadout, a box's accessible name starts with its caption, and after clearing it equals the caption without the colon. After showStatusLines, the chart description contains the title and each status text. An arrow key followed by a mouseMoved at the same point keeps the slot, while a different point takes the hovered slot. Drawing a new day after a key step keeps the keyboard slot even with the pointer over the chart.